The MPRIS tests rely on wall-clock waits. Two checks wait 300 ms for something not to happen before they declare that nothing did. A squatter test sleeps 300 ms and hopes the players' answers have arrived. On a slow or loaded machine these checks can pass without proving anything, or they can fail without reason, and every run pays the delay.

The tests should instead know for certain that the source has received everything the players sent, and that its outstanding calls are done, before they assert. The suite should also stop depending on fixed sleeps.

Today, in PlayersAreFollowedFromStartToStopOnly, a player changes status before the source is started and again after it stops. Each time the test calls waitUntil on a "something happened" condition with a 300 ms limit and expects it to time out. The timeout only shows that nothing happened within 300 ms. If the messages are still in flight, the test passes without having tested anything. ALaterPlayerThatPlaysIsStillFollowed calls QThread::msleep(300) so that the squatters' answers, or their absence, come in first. On a slow runner that may not be long enough.

I want a deterministic point at which everything sent so far has been seen. D-Bus gives me an ordering guarantee. The bus forwards a player's signal before it answers any later call from that same player. It also writes that signal to the watcher connection before the answer to a call the watcher makes afterwards. So I add a fixture helper, deliverWhatWasSent. It round-trips on each fake player, then on the watcher's bus, and then runs processEvents so the queued messages get dispatched. The fixture already has a roundTrip for a connection, and the players probably expose their own roundTrip. That is worth confirming. With this helper the negative checks become exact. Before start, no player names and no reports. After stop, exactly one report and no players. An upper bound of "more than one" is not enough there.

A signal is not the only way the source could get involved. It might also issue calls of its own, such as property fetches. Before start I assert that the source has no child QDBusPendingCallWatcher. That shows it asked the bus nothing, so no late answer can slip in after my round trip. For the squatter test, the condition I actually care about is that none of the source's calls is still waiting. So I replace the sleep with waitUntil on the watcher children being empty. This assumes the source parents its watchers to itself and deletes them once they finish. I need to check that in the source, or the check would either pass at once or never pass.

With these changes QThread is no longer used, so I drop that include and add QDBusPendingCallWatcher. The other suites are moving the same way, replacing sleeps with round trips, so this stays consistent with them. The tests should pin down that nothing is followed or reported outside start/stop, measured after a full delivery rather than after a timeout.